The load benchmarks measure only how a good file goes through the editor's load path against a bare read. Nothing measures what happens when a file is damaged: a WAV whose header states far more samples than the file holds. A load that trusts the stated size could spend time and memory in proportion to a gigabyte it will never get. I want the benchmarks to also time the refusal of such a file and record its peak memory. The refusal should cost a tiny fraction of a normal load, and it must never report the file as loaded.

The benchmark file has two cases now. bareReadBench times a plain AudioFormatReader::read. completionPathBench times the editor's loadAudioFile on the good fixture. It reports time_vs_bare and peak_vs_decoded, where the peak is the VmHWM rise after resetPeak, divided by decodedBytes. The targets in the header comment are at most 1.2 and 2.1. Nothing covers a file whose header misstates its length, and that is where an allocation or a read loop sized from the header would show up. The loader is gaining checks on stated chunk sizes, so I want a measurement that keeps the refusal path cheap.

For the bad input I build the smallest file that makes the point: a 44-byte canonical WAV header and nothing after it. It declares 16-bit stereo PCM at the benchmark's sampleRate, a data chunk of 1 << 30 bytes, and a RIFF size of 36 plus that. I write it once into a static TemporaryFile with a .wav extension, so the format lookup by extension still applies. Writing it per iteration would only add noise. Making it an RF64 file instead would exercise a narrower path. The plain RIFF case is the common one, and whichever check refuses it probably still needs a look in the loader.

refusalBench uses the same editor setup as the completion case. In each iteration it times a bare read of the good file, then resets the peak and times loadAudioFile on the damaged URL. It uses manual time, so only the refusal counts as iteration time. If the load returns true, the run is skipped with an error, because a fast "success" would make the numbers meaningless. The counters reuse the good file's bare time and decodedBytes as baselines, so the ratios can be read against the existing targets. I also add a raw peak_bytes counter, because a ratio alone hides the absolute cost.

I record the new target in the header comment: both ratios far below 0.01. A refusal that allocates anything near the stated gigabyte, or that reads for long, blows well past that. The case is registered beside the others with the same unit and 10 iterations.